An EasyLase-type card stays busy while it plays the frames it already holds. Today the busy-wait limit is worked out from the size of the frame that is waiting to go. A small frame queued after a long one can end the run while a healthy card is still busy.

Right now BusyWaitLimit takes the waiting frame's point count and rate. It returns a multiple (FramePlayTimes) of that frame's playing time, with MinimumBusyMs as the floor. At a rate of zero it falls back to the minimum. That ties the limit to the wrong frame. The card answers busy because of what it is playing and still holds, not because of what comes next. So after a long frame, a short next frame gets a short bound, and the wait can time out on a card that is working fine.

I'll change the signature to take the longest playing time among the frames the card may still hold. The limit stays a multiple of that time and never drops under the minimum. The driver then has to record the playing time of each frame the card accepts and pass in the largest of them. Tests should pin the new form: 33 ms still gives the 1000 ms floor, 3200 ms gives 32000 ms, and a custom limits struct is respected.